When an input file gives fuel flow in grams per second, for example a header like "Gf [g/s]", the run fails because the expected unit is kg/h. The settings panel reports the problem but gives no way to fix it, so the user has to edit the file or work out the command-line option alone. The panel should offer "Convert from g/s" in that column's choice box. Picking it should rerun successfully, show `--unit Gf=g/s` in the displayed command, keep the choice selected, and give every result the same figures as the same data written in kg/h.

The settings panel already gives each column a choice box, reached through `columnChoice` by header name. A failed run puts a problem text on the window, and `commandLabel` shows the command line that matches the current choices. The neighbouring tests show the box can already hold entries like 不使用, which passes a refused column through. What is missing is a conversion entry for a column whose header names a unit the program can convert. Such a file fails today and nothing in the panel recovers it. I think the command line probably accepts `--unit` for this already, but I still need to check that. The panel should offer the entry, and the problem text should name it, so the user sees the fix right where the failure is reported.

I would rather add the conversion to the existing per-column box than add a separate unit control. The box is where the user already decides what to do with a column, and the command label is already built from those choices. A "Convert from %1" entry, filled with the unit read from the header, fits that flow. It should appear in the command as `--unit Gf=g/s`, with the quantity's short name and not the full header, so the panel and the command line stay the same operation. The label text has to go through `SettingsPanel::tr` so the test and translators see the same string.

A few details matter. After the rerun the box must still show the conversion, and not reset to its default once the problem is gone. The Gf column itself keeps the values as written in g/s, so comparing results must skip it. The conversion factor is 3.6, and 3.7777777777777777778 × 3.6 gives exactly 13.60000000000000000008. So the kg/h twin file should hold those exact products, probably because the conversion is done in decimal arithmetic rather than binary floating point. The full-text values can then be compared for exact equality and not just within a tolerance.

The test should open the g/s file and expect the run to fail with the conversion named in the problem text. It then picks that entry and expects the run to finish with no problem left. It checks the command label and that the choice is still selected. Finally it runs the kg/h twin in a second window and compares row count, column count and every non-Gf cell's `kFullTextRole` text.